When I click the 3D LUT browse button in the advanced video settings, the file dialog opens as a child of the small settings panel rather than of the application window. It should look and sit like a normal app dialog, consistent with the other panels' dialogs.

Right now onBrowseLut passes `this`, the VideoAdvancedWidget, as the parent of QFileDialog::getOpenFileName. A Qt dialog takes on its parent's style sheets and positions itself against that parent. So a dialog parented to a styled, embedded panel probably inherits the panel's look and centres on a small inner widget. The subtitle editor, for example, paints its scroll area dark through a style sheet. The same pattern repeats in the audio, subtitle, recorder, clip, Whisper and library panels, so the fix should be shared.

I could write `window()` at each call site. A small kit helper in kit/DialogParent.h keeps the rule in one place, so every panel picks its dialog owner the same way. It also covers odd cases: a widget not yet placed in a window, or the null parent that a free function like showMessage may receive. Here I only include the header and wrap `this`. The caption and filter stay unchanged.

A test should check that the helper returns the top-level window for a nested widget and copes with a null or parentless widget. The static file dialog is hard to inspect directly.